Text extraction and search drop characters that use code 0. TeX's symbol fonts put the minus sign at code 0, so a string like "−fi…" in such a PDF comes out with the minus missing. Every character the interpreter draws should produce text, code 0 included, so that extracted lines and search results match what is on the page.

Today TqzSearchDevice::BeginString walks the string with GetNextChar just as the interpreter does. When the code is 0 and no glyph name comes back, it falls back to the raw byte. It then pushes a CharacterText only if the code is non-zero or a name exists. So a zero byte without a name produces no pending text. I also suspect code 0 does not always arrive with its name attached even when the font's Differences map it, and the minus sign gets lost that way. Either way, the pending texts no longer line up with the DrawChar calls that follow, because the interpreter draws that character. The fix is to push one CharacterText for every character, with no special case for zero, and to update the comment to say so. I'd rather drop the filter than patch it, since the whole point is to track the interpreter's walk one-to-one, and the length clamp already keeps every step at least one byte.

The text-device test should pin this down. I give the F2 font Differences starting at 0 with /minus, then /fi and /eacute, and prefix the shown string with <00>. The expected line then begins with U+2212 before "fi", é, "A" and the ToUnicode-mapped "X".